The settings page stops after the colour section. The video, hint-text, preview, sleep-prevention, opacity-control, emergency-hotkey, permissions and logs sections are still missing. The security section also cannot open the unlock-method page yet, so users have no way to configure how they unlock.

The page should show all of its sections in the intended order. Its configure row should open a fresh unlock-method page on each visit, and that page's back button should return to the root.

Controls should also show the current stored value again when the settings window becomes active. A change made somewhere else would otherwise leave them stale.

Today `sections()` lists five builders, from general through colour. A comment says the remaining eight follow in a fixed order. The constructor's store observation walks a copy of `followers_` and passes each one the new state. The language observation is a hand-written lambda that captures a `QPointer` and queues `languageChanged()`, so the column is not rebuilt while one of its own controls is still handling the switch. `offersUnlockMethodPage()` returns false, so the security section never builds its configure row. `openUnlockMethodPage()` is empty.

Adding the eight sections is mostly mechanical on this side: each one becomes an entry in the order table, and the builders live elsewhere. With the full set in place, the page test can assert that the shown names equal the page order exactly. It no longer needs to check for a subsequence that contains five names. Several new sections will want switches and pickers, so I want those patterns in one place first. The display section already builds a `ToggleSwitch` by hand: it connects `clicked` to `write(field, on)` and follows the state to set the check mark. I'll make that a `settingSwitch(objectName, field, parent)` helper. The language and lock-duration pickers each hand-roll a `QComboBox` with a fixed width, the body font and an `activated` handler, and the lock-duration one also a follower. A `menuPicker` helper takes the labels, a `selected(state)` function and a `chosen(index)` callback. It ignores a negative index or the one already selected, so the handlers stop repeating the "same value, do nothing" check.

The language picker is the odd one out, because its selection comes from `LocalizationManager`, not the store. Passing `selected` as a function of the state handles that: the language version simply ignores the state argument. This is also why the picker should re-read through a follower, not only once at build time.

For the unlock-method page, `openUnlockMethodPage()` builds a new `UnlockMethodSettingsView` over `store_` each time and names it `unlockMethodPage`. It connects the view's `dismissRequested` signal to `pop` and pushes it. A new page per visit means no stale state carries over from a previous visit. `offersUnlockMethodPage()` goes away, and the security section builds its configure row unconditionally. Its private `framedSymbol` helper apparently moves to a shared place that takes a width argument. That needs checking.

For freshness, I'll pull the follower loop out into `tellFollowers()`, which reads `store_.state()`. The store observation and a new `changeEvent` override both call it, the override on `ActivationChange` when `isActiveWindow()`. The language picker is the follower that benefits most. Its value lives outside the store, so it gets no store notification when the language changes elsewhere, and re-reading on activation covers that. The copy of `followers_` stays, so the loop is safe even though followers never register new followers. For the language observation I'll switch to the shared `observeLanguage(this, …)` helper. I still need to confirm that it keeps the queued, guarded delivery the old lambda had, because a rebuild must not run inside the combo box's own signal.

The header has to declare the new sections, helpers and `changeEvent`. The `QComboBox` and `ToggleSwitch` includes come in, and `QPointer` goes. Tests should pin down the following. The sections appear in exactly the page order, with the footer last. Clicking anywhere on the configure row, including the empty space before the chevron, shows a new `UnlockMethodSettingsView` as the top page and hides the root. Its back button returns to the root, and a second visit produces a different page. Pickers and switches still write only real changes.